Three senders (paced file send, paste send and queued strings) each apply the "End Of Line" setting with their own copy of the same conversion, and the queued strings even keep a private copy of the choice codes. The three must always agree on what is sent and when a CR LF or LF CR pair counts as one line end. I want one shared rule, so they cannot drift apart and the rule can be tested once.

Today TPacedSend::SendLineEnd, TPaste::SendLineEnd and TTransferEngine::SendQueuedString each switch on the EOL code. elCR sends CR and also takes a following LF. elLF sends LF and also takes a following CR. elCRLF and elLFCR send both bytes and take the next byte when it is the other line-end character. Any other code sends c unchanged. The engine uses its own TEndOfLine enum instead of TEndOfLineChoice. The only real difference between the copies is how each one looks at the next byte and how it steps past it.

I plan one pure conversion that takes the EOL code, the current byte and the next byte, with -1 meaning no next byte, so 0 is never mistaken for a real byte. It returns the bytes to send and how many input characters were taken. Each caller sends those bytes and then advances in its own way: paced send sets Previous and bumps Index only when two are taken, paste returns the count, and the engine erases that many characters. The choice enum moves next to the conversion so the engine's duplicate can go. The tests should pin down every choice in a table, including elCR after LF LF, no next byte, and an unknown code such as 7. The per-sender tests can then keep just one integration check each, plus the case of a pair split by the read block.